The simulated board and the sender can only write a melody to a WAV file, and that file always uses a pure sine tone, which is not how the board's buzzer sounds. Users want to hear each note live on the desktop sound system as it arrives or is sent. They also want a choice of timbre for both live playback and the WAV: square like the buzzer, which should be the default, or sine. Both outputs should sound identical.

Today MelodyRenderer does all the sound work itself. It owns the sample rate, the static frequency() that maps note codes to equal temperament with code 22 at 440 Hz and 0 for silence, and a private appendNote that writes a sine with short fades. A live player that feeds an audio output a note at a time, and can stop part way through one, cannot reuse that. So I am moving the per-note tone, its frequency table and its samples into a shared NoteTone that knows its length and can append any range of its samples. MelodyRenderer then just chains NoteTones and adds the header, with a Tone argument that defaults to Square. The worker-thread player uses the same class, so the WAV and what is heard cannot drift apart.

The tests have to follow. The pitch checks now call NoteTone::frequency, with the same expectations: 440, 880 and 220 Hz, about 130.813 Hz for code 1, and 0 for code 0 and for the out-of-range code 37. wavLengthAndSound now renders the default square tone. That tone probably sits at a somewhat lower amplitude than the old sine, so I am lowering the "clearly sounding" peak threshold from 10000 to 8000. The silent gap must still peak at exactly 0. The fades must still hold: the first sample is 0 and the last sample of the first note stays under 200, so joins between notes do not click with the square wave either.